Once the configured character-set list is replaced, GetCharSet keeps returning the record it remembered from the old list for ids 0 to 32. That record may already be deleted. Lookups should always answer from the current list, even when it is rebuilt or reordered.

Today GetCharSet keeps a per-id cache: sCacheFilled[id] is a 0/1 flag, and once it is set the function returns sCache[id] without looking at gConfig->CharSets at all. Nothing clears the cache when the list changes. If the records are freed and the list is refilled, the cached pointer dangles. Adding an invalidation hook at every place that replaces the list would be fragile. Instead I store the index plus one in sCacheFilled. On a hit I check that the slot is within Count, that the list still holds the cached pointer at that slot, and that its id still matches. When storing, I zero the flag first, then write the pointer, then publish the index. Only exact matches are cached (foundAt >= 0), never fallbacks.

The test takes the EBCDIC set, swaps in a fresh default list in reverse order, and deletes the old records. It expects a different pointer with the right id that is really in the current list.